The simulated engine only hears sound it generates itself: tones, the dialler, caller ID, ringing and the exchange. There is no way to bring live sound in from outside, such as PC playback, a real microphone, or a far party's voice on the line. Users want to hear and test the device with real audio in those three places, not only synthetic audio.

Today each Step calls Refresh and then walks the block in segments through ProcessSegment. Every buffer in Buffers is filled inside the engine: pcOut comes only from pcSources_, the handset mic from the engine's own paths, and the far end's audio only from exchange_.Process. Taps can listen to every block but cannot inject anything. I am adding an optional AudioFeed pointer, set with SetFeed and null by default, so runs with no feed keep today's behaviour. I also add three block-sized buffers, feedPcOut, feedMic and feedFar. I read the feed once per block, not once per segment, because segments are split at event times and have varying lengths. A per-block read keeps the feed's pacing simple, and each segment then takes its slice with seg().

Step clears the three buffers before reading, so a feed that returns short or no data leaves silence instead of stale samples. In ProcessSegment, the feed's mic and PC-out audio mix on top of the existing sources. The far voice is given to exchange_.Process as an extra span, empty when there is no feed, which means the Exchange signature must change too. Tests should check that a null feed changes nothing, that each FeedPoint lands in the right path, and that a short read gives zeros for the rest of the block.